Some commands in the file list already answer to keys of their own: Delete removes the selected file and Ctrl+C copies its path. Nothing tells the user so. The Project and Edit menus show no key beside Remove File or Copy Path. The toolbar tooltips never name a key at all, even for commands with a window-wide shortcut such as Open, Save or Compile. Both faces should show these keys in the menus, and each toolbar tip should end with its key in parentheses, so the keys can be found without reading the manual.

Today a command row carries a window shortcut and an optional second one, such as Ctrl+Shift+Z for Redo. Both faces read those fields to label menu items. Remove File and Copy Path have no shortcut in their rows, so their menu items show none. The keys that work on the list are probably handled by the list itself, apart from the table. The tooltip is just the row's toolTip string, so "Compile..." stays "Compile..." and no key appears.

I can't simply put "Del" and "Ctrl+C" into the shortcut field. That field binds the key to the whole window. Delete and Ctrl+C would then be taken from every edit control, so text fields could no longer delete or copy text. The key has to stay bound to the list, but the table still needs to know it so it can be shown. So I'll give the row a third field, listShortcut, that sits after the existing trailing fields. Remove File gets "Del" and Copy Path gets "Ctrl+C". A constexpr check will reject any row that has both a list key and a window key, because a face has to decide where to bind a row's keys and mixing the two makes that unclear.

For display I'll add shownShortcut. It returns the window shortcut if the row has one and otherwise the list shortcut. Both faces' menu labels should use it. toolTipText builds the tip: rows without a key keep their plain tip, so About and Vantrel Home don't change. Rows with a key get " (key)" appended. A trailing "..." is dropped first, because next to a key it reads as clutter, which gives "Open (Ctrl+O)" and "Compile (F9)". The dots are removed only when a key is added. A tip with dots and no key keeps them.

Both faces then need to change. The Win32 face's menu text and TTN_GETDISPINFO tip should come from these helpers. The Qt face's action shortcut, tooltip and menu text need the same. I still need to check how each face binds Del and Ctrl+C to the list, and whether the Win32 list keydown path now goes through the table. The uniqueness test should add listShortcut to its set, so that no list key repeats a window key or another list key.

Tests should fix the exact results. shownShortcut should give "Del" for RemoveFile, "Ctrl+C" for CopyPath, "F9" for Compile, and empty for About. toolTipText should give "Compile (F9)", "Remove File (Del)", "Move Up (Ctrl+Up)" and plain "About". The face tests should show "&Remove File\tDel" and "Copy &Path\tCtrl+C" in the menus, and the full list of toolbar tips with their keys. The per-row face checks should compare against the helpers rather than the raw fields.